The test sound server can only run PulseAudio, and it can only start once, in its constructor. That leaves two gaps. Sound tests cannot check the shell on PipeWire, which many desktops now ship. And no test can show what the shell does when its sound server crashes or restarts underneath it. I want a test's registration to be able to choose PipeWire through GAMESHELL_SOUND_SERVER=pipewire, with PulseAudio still the default. I also want a test to be able to stop and restart the server in the same folder on the same socket, with the sink recording carrying on. Everything it starts must still end with the test.

Today the constructor writes server.pa and client.conf and then spawns a single pulseaudio child. It loads the null sink and the native socket from the script. It then waits up to 15000 ms for either the child to die or `pactl info` to succeed, and records an error if neither goes well. The destructor stops the recorder and that one child. There is no way to stop and start again, and no notion of which server is in use.

PipeWire cannot be started the same way. It needs three processes: pipewire, wireplumber and pipewire-pulse. Its PulseAudio server does not read server.pa, so the null sink and the default have to be set with pactl after it answers. Wireplumber takes the new default in its own time, so I poll `pactl get-default-sink` until it reports the sink. Wireplumber also links streams only when a session bus exists. I run a private dbus-daemon with --nofork on a socket under run, as a child, so it dies with the test. The bus belongs to the desktop, not the sound server, so it lives in its own member and survives restarts. pipewire-pulse puts its socket under run/pulse/native, so the socket path depends on the kind. I also blank PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, and point XDG state and data homes into the private home, so neither server reaches the user's session.

To allow restarts, I move launching out of the constructor into a Launch function that picks one of two paths. The server becomes a vector of Child objects in start order, and Stop ends them in reverse. The readiness wait checks every process, because any one of them dying at start is a failure. Errors go through one Fail helper that prefixes the server kind and appends Log(). Log() now also gathers the bus, session and pulse logs when they are present.

The subtle part is recording across a restart. parec dies with the server. If a monitor recording was running, Start should carry it on in the same file without truncating it. Today the Child takes the raw file as its output, which presumably truncates, so I wrap parec in `sh -c 'exec parec "$@" >> "$0"'` for the resume case and `>` for the first start. The readiness check then compares frames against the count taken before the resume, not against zero. Stop stores whether the recorder was running before StopRecording clears that. StopRecording resets the resume flag, so an explicit stop by the test is not undone by the next Start. The header should document that RecordedFrames() on return from Start marks where the second life begins.

For edge cases: Start calls Stop first if processes remain. On PipeWire the bus is started only when it is not already running. The destructor now calls Stop and then stops the bus. The header needs the new enum, the kind accessor, Stop and Start, the default constructor argument from the environment, and the updated class comment. Test registrations still need a look, to set the variable for the PipeWire runs.

A test should start each kind and confirm the null sink is the default. It should record, call Stop and check that `pactl info` fails, then call Start. The file should keep its earlier frames and grow past the count at the restart. It should also confirm that StopRecording before Stop means no recorder comes back.